Under the headless toolkit's virtual clock, a delay only skips ahead if the clock is quiet at the moment the delay starts. It then returns without handling pending work first. A delay should still handle pending work once, and should jump straight to its end whenever nothing can happen up to and including that end.

Today `Delay` asks `clock_->quietWaits(wait, 1)` before doing anything else. If that check passes, it calls `stillWanted()`, adds the wait to `clock_->now` and returns, so `pump()` never runs. If the check fails, the delay falls into the real loop on `platform_.tickCount()` and never checks the clock again, even if the clock turns quiet partway through.

I will compute `end` from `tickCount()` first, pump once as the normal path does, and test inside the loop, on every pass, whether the clock is quiet through `end`. The check is a new `quietThrough(moment)` on `VirtualClock`. It requires `quietNow()` and `moment < quietUntil`, so a quiet window that ends exactly at `end` still takes the real wait. On a hit I set `clock_->now` to `end` instead of adding to it, which probably assumes the tick count reads the virtual clock; that needs checking. That return skips `stillWanted()`, which the loop otherwise calls after each wait, so I also need to check whether that matters.

Tests should pin down three cases. First, a quiet window past `end` lands `now` exactly on `end` after one pump. Second, a window ending at `end` waits for real. Third, a delay already past its end does not touch the clock.